The resend-and-retry read test checks the frames around the first failed channel read one field at a time. It also never checks the bytes of the first resend. I want the test to state the whole four-frame sequence at once: the channel read, its two resends, then the PROGRAM connect frame. The resend flags and the connect frame's 1000 ms time-out should stay checked, so a wrong or reordered frame shows up plainly.

The test now asserts the frame before the resends and the second resend equal ReadBlockFrame(0x00800000). It checks only the resend flag on the first resend, never its bytes. It then pulls out the frame at firstAttempt + 2 to check its bytes, resend flag and read time-out. A first resend that carried the wrong payload would pass. The assertions are also spread out, so a failure does not show the actual run of frames. I will compare the four consecutive frames starting at firstAttempt - 1 against an expected vector: the channel frame three times, then bytesOf("PROGRAM"). The failure message then prints the whole window.

The flags and time-out cannot go into a byte vector, so I keep them as separate checks. The two resends are true, the connect frame is not a resend, and its readTimeoutMs is 1000. I need a small helper that slices a range of sent frames into their bytes. It probably belongs with the other helpers in this test file; I still need to check whether one already exists. The ASSERT on the total size stays in front, so indexing up to firstAttempt + 2 remains in bounds.